When a scheduled mail fails, the error the user sees is too vague. It always says the mail "did not reach everyone", even when the server refused the sender or the message and nobody got it. The text also leaves out what the server said, or gives only a numeric code. The message should quote the server's own reply, for example a 554 spam refusal, a 421 "not available" greeting, or a reply that is not SMTP at all. It should also say plainly whether anyone received the mail, so the user knows whether to resend.

Today the mail system reports a finished send through a callback that takes an optional string. The scheduler wraps that string in "did not reach everyone" no matter what happened. When the transfer fails, failureOf builds its text from libcurl's error buffer or curl_easy_strerror, plus at most the numeric reply code. The server's wording is lost, and so is the difference between a partial delivery (some RCPTs refused) and a total one (sender refused, DATA refused, server unavailable).

So the callback has to carry more than a string. A small Failure struct on MailSystem with a reason and a reachedSome flag is the simplest fit. The scheduler then picks "did not reach everyone" or "reached no one" from the flag. Every consumer of SendDone has to change with it: Scheduler::mailDone and its header, the MailError catch in sendMail, the RecordingMail fake's finishSend, the scheduler test that calls it, and this file's sendAndWait, which now throws MailError with the reason. I could encode "reached no one" into the string instead, but then the scheduler would have to parse prose, so a flag is cleaner.

To quote the server I need its last reply. The transfer's debug callback already watches incoming lines for the RCPT refusals. I'll extend it to join multi-line replies, whose non-final lines have "-" after the code, and keep the last complete one. It must ignore everything after QUIT, because the goodbye would otherwise overwrite the reply the failure is about. The wording step looks at that reply. If it isn't three digits it says the answer is not SMTP. If it starts with 421 it says the server is not taking mail now. Otherwise it falls back to the CURLcode switch.

On edge cases: a connection that drops before any reply has an empty lastReply and keeps the old curl-based wording. A partial delivery that ends in CURLE_OK with refused recipients must still set reachedSome. A failed transfer reached no one, since libcurl only sends DATA after the recipients are accepted and a refused DATA delivers nothing.

For tests, the Python aiosmtpd server needs a way to refuse the sender or the message. I'll add an optional third argument, "mail" or "data", that makes handle_MAIL or handle_DATA return a 550 or 554. SmtpServer gets a matching parameter, and it starts the refusing script when that parameter or refusesNobody is set, unless an earlier branch, such as the delayed server, is taken. For the 421 greeting and the non-SMTP banner, a QTcpServer in the test writes one line and disconnects. That is enough to exercise the greeting path without a real server.

The tests pin down the exact sentences: the wording, the quoted reply, and "No one got the mail." for each of the four cases. The existing partial-refusal test should also check for "did not reach everyone". A run through the firing with DATA refused should show "\"Report\" reached no one.", which checks that the flag really reaches the scheduler's message.